There is no real pause during play. Pressing P or the Pause key, or switching to another window, should freeze the level in play and show a clear "Pause" notice over a dimmed field. It should stay frozen until the player resumes, so that switching away does not lose a level.

Today the session's `pause()` only clears `ticking_`. The level stays shown but stops, and nothing tells the player why. Nothing can bring it back either: `ticking_` is turned on again only by `build()`. That works for a frame that holds still after a win, but it cannot serve as a player's pause. I'd rather keep a separate `paused_` flag next to `ticking_`. Then `ticking()` reports `ticking_ && !paused_`, a new `paused()` lets the view draw the notice, and resuming only clears the flag. The real tick state is never overwritten.

`pause()` and `resume()` return bool, so the window can tell a no-op apart. Pausing fails when nothing is shown, nothing ticks, or the level is already paused. Resuming fails when the level is not paused. `build()`, `restart()` and `leave()` must all clear `paused_`, so a pause never outlives its level. Both calls mark the field changed so it repaints dimmed or clear. Tests should check that a pause stops play until resume, that focus loss only pauses and never resumes, and that Esc and Enter keep their meaning while paused.